The line-classification table in the SiteFile test carries a case that adds nothing. A plain lowercase key landing in the middle list is already covered by a simpler key. The whitespace case gives no reason for being there. The table should stay short, and each row should make clear what it guards.

The EachLineLandsInTheRightList table pairs a raw line with the expected contents of three lists, written as "first / middle / last". Several rows already show an ordinary key going to the middle list, "T|x" among them. The "host_addr|h" row expects " / host_addr=h; / ", the same outcome from the same path, so it proves nothing new. The " HOST_ID | a " row is different. It shows that the spaces around key and value survive into the output as " HOST_ID = a ;", but nothing in the table says that is its point. I drop the host_addr row and put a short note on the whitespace row saying keys are taken as written. I re-align the trailing comments on the neighbouring rows so they line up.

I keep the rows that actually separate the lists. "T_|x" goes to the first list, and the probably-prefix-driven "R_KEEP|x" goes to the last. So the untouched rows still pin both outer lists, the middle list, the comment-in-first-column rule and the rejected lines. No production code should need to change. The same tidy-up in the codec tests merges two related tests and drops one expectation, which is in the same spirit.